On some small integer models with equality rows, the branch and cut reports a worse point as proven optimal. The library's integer preprocessing loses feasible integer points. The fallback that reruns the search without preprocessing only triggers when preprocessing calls the model infeasible or the reported objective disagrees with the point. It misses this case, where the point is consistent but not the true optimum. Searches should be correct on such models, and should not hit the library's internal assertion failures on models that preprocessing used to shrink.

Right now searchArgs takes a preprocess flag and turns off "-preprocess" only when presolve is off or the caller asks for it. branchAndCut runs with preprocessing by default. Afterwards, if the run was not stopped and hit no time or node limit, it checks two things: whether the search found nothing, or whether the objective of r.x computed from f.obj differs from cbc.getObjValue() by more than a relative 1e-6. If either holds, it resets r and calls itself again with preprocessing off. unboundedRelaxation already passes preprocess=false, because preprocessing can assert on the box models it builds.

That guard cannot catch the failure I care about. When preprocessing drops integer points of a small model with equality rows, the search still returns a point that is feasible and whose objective matches the reported one. The search then proves that point optimal within the reduced space. Both checks pass, and the worse answer stands as proven. I see no cheap after-the-fact test that tells a truly optimal point from one that is only optimal in a smaller feasible set. So the honest fix is to stop using the library's integer preprocessing at all: always set "-preprocess" to off.

Turning preprocessing off everywhere exposes a second library problem. Models that preprocessing used to shrink are now searched whole. On those, the node-LP "crunch", which is the reduced LP copies at bit 1 of the LP options, fails an internal check. I will pass "-mipOptions" "1056" so the node LPs are solved without crunching. I'm assuming that value is the library's default with the crunch bit cleared. I should check that against the library's documentation of its special options before relying on it, because if it drops some other default bit, behaviour changes quietly. A comment at that spot should explain both reasons, since neither is obvious from the arguments.

With preprocessing gone, the preprocess parameter has no meaning. I'll remove it from searchArgs and branchAndCut. I'll also delete the rerun block, which existed only to second-guess preprocessing. The call in unboundedRelaxation then becomes branchAndCut(m, g, nullptr, stop, b, true), with true now meaning feasibility. Its comment about preprocessing asserting on boxes is obsolete. Every other caller that passed the positional preprocess argument has to be checked, because a leftover bool would quietly land in the feasibility slot. That is the main risk of this signature change.

The comment in MipHandler about "the preprocessed model has columns of its own" also needs rewording. The column-count test, getNumCols() == m.n, still matters because a heuristic's own smaller search can report points in its own column space. So only the explanation changes, not the check. The presolve setting keeps its separate meaning: "-presolve off" is still driven by PVPAR_PRESOLVE.

Tests should pin down a small integer model with equality rows whose true optimum preprocessing used to lose. The search must now return and prove the true optimum. A test should also cover one of the models that crunch failed on, to confirm it solves without an assertion. The unbounded-relaxation box searches should keep working under the feasibility flag. Some searches may get slower without preprocessing, so node and time limits on existing test models are worth watching.